Running a project check, from the GUI or with the command line's check, when the project folder is missing or empty wrongly removes items. This happens when a disc or network folder is unmounted or the project comes from another machine. Jump points and files vanish although nothing was actually judged. The check should report the missing folder (M58), change no row and fail on the command line. Separately, `build --run` should fail with a clear message naming the runtime when the runtime cannot start, and the build's output folder should be taken as an absolute path.

Today ProjectCheck::run goes ahead with an empty or absent project folder. Jump points whose folder isn't a directory get removed. File searches walk a nonexistent tree, find nothing, and drop rows. On a missing mount that wipes the project. I'm stopping run before any row when the folder is empty or not a directory, and flagging projectFolderMissing on CheckResult. That lets the special cases inside the loop go: the empty-folder guard on jump points and on counting walks. I'm not just skipping removals, because then repointing and the summary would still run against nothing. While I'm in the jump-point test, I'll also match the word with isJumpWord rather than iequals against the current jumpWord, so jump points keep the word of the language they were made in. CheckCommand shows M58 as an error and skips the summary. runCheck writes missingFolderText to ctx.err and returns kFailed before printing report lines or saving.

In runBuild I'll make the output path absolute before building. A runtime that fails to start becomes a failure naming the path, not a note that still returns kOk. Tests should cover both an empty folder and a deleted one: M58 text, no modal, rows intact, unmodified, zero walks. The unattended run should report projectFolderMissing with no changes.